Calling Write and then WriteParts on the same WAV writer should keep every byte, in order. Today the bytes that Write left in the I/O buffer probably never reach the file ahead of the parts, so the recording ends up short or out of order. The failure path should keep only whole frames, and the class comment should say how each call really writes.

Write stores sample bytes in the RIFF file's I/O buffer. WriteParts calls RiffAdvance with RIFF_WRITE so that buffered bytes go out before its vectored write. Nothing sets RIFF_DIRTY on m_bufferInfo first, so the advance probably treats the buffer as clean and drops or skips what Write put there. I mark the buffer dirty before advancing. The header comment wrongly says all sample bytes go through the buffer, so I correct it.

On a failed vectored write, WriteParts works out the whole-frame cut from `stored` and m_dwDataStored, and KeepWhatReachedTheDisk truncates with separate code. I want one helper, CutToWholeFrames, that seeks back to the last whole frame and truncates there. WriteParts then reads the position with RiffTell to find what reached the file, and reports zero written if the cut lands at or before m_dwDataStored, so the count cannot underflow. A test should call Write(1000) and then WriteParts with parts of 600 and 400. It should check that written is 1000, that the header sizes match 2000 bytes, and that the data after the header equals the whole pattern.